The search feature tests have a private helper that drives a modal dialog once it appears and cancels whatever is left open. Other UI tests need the same behaviour. The helper should live in a shared test header so every test class can use one implementation instead of copying it.

Inside TestSearchFeature, whenShown schedules a QTimer::singleShot against the dialog. The first attempt fires at 0 ms and each retry at 10 ms, with up to 500 retries. If the dialog becomes visible, it runs the steps and then calls reject() if the dialog is still open. If it never shows, the polling stops and the test fails rather than hanging. This logic has nothing to do with searching, and because it is a static member of this fixture, other test classes probably duplicate it or go without it.

I'll move the helper into a shared header, DialogSteps.h, and include it here. The retry count, delays and reject-on-exit behaviour should stay exactly as they are so the existing search tests don't change. The call sites in this file still need a check that they resolve to the shared version and not a stale member. The existing search tests that open dialogs should keep passing unchanged, which shows the shared helper behaves like the old one.